When someone opens a preview, waits for a thumbnail, pages through a PDF, or asks for one file's text, the request is handled by the same reader helpers that do background work such as scans and the text index. During a long indexing run, the thing the user is looking at waits behind whole batches of background files, so previews and thumbnails stall for a long time. Work a person is waiting on should be answered promptly, whatever background reading is in progress, while the background index keeps running as before.

Today every entry point in ContentReaders goes through ReaderPool::shared(). That covers extractText, extractTexts, thumbnail, pdfPageSizes, pdfPage and previewImage. extractText is a thin wrapper that calls extractTexts with a single record and turns a cancelled result into a failure reading "Reading was cancelled". So a single text request for an open file lands in the same queue as the batches the indexer submits. The header comment on extractTexts already says the helper reads one file while the next waits in line. A preview therefore sits behind whatever batch is in flight, and that is the stall users notice.

The cause is having one pool for two kinds of work, not slowness in any single reader. The fix is a second pool, ReaderPool::interactive(), a function-local static exactly like shared(). Everything someone waits on goes to it, and shared() stays for background work. I considered priorities inside the one pool, but ReaderPool::run takes a batch and a stop token and has no notion of urgency. Adding one would mean reworking its queueing. A separate pool with its own helper keeps the two streams apart with almost no new machinery, at the cost of possibly one more helper process. The idleLifetime option, which defaults to 30 seconds, probably lets the interactive helper go away when nobody is previewing.

In this file, the body of extractTexts moves into a private readTexts in the anonymous namespace that takes the pool as a parameter. extractText calls it with the interactive pool, and extractTexts calls it with the shared pool. The batching logic and the mapping from response status to results stay the same. Because extractText no longer goes through extractTexts, I keep the same value_or fallback so its behaviour for a cancelled read is unchanged. thumbnail, pdfPageSizes, pdfPage and previewImage switch to interactive(). mediaFacts stays on shared(), since it reads many files in a batch. I still need to check its callers to be sure none of them is an interactive wait.

allow() needs care. The folder allow-list is per pool, so allow() must forward the folders to both pools. Otherwise the new pool would refuse paths the shared one accepts, and every preview would fail. I also need to check whether anything else configures ReaderPool::shared() directly, outside allow(). Any such setup probably has to be mirrored on interactive() too.

Other edits follow from this. The ReaderPool header gets the interactive() declaration, with a comment saying what each pool is for. The extractText doc comment should say it does not queue behind extractTexts batches, since callers may rely on that. Cancellation keeps working per call, because the stop token is passed straight into the pool's run as before.

A test should start a long extractTexts batch on the shared pool and, while it runs, call extractText or thumbnail on another file. It should check that this call completes before the batch does. A second test should call allow() on a folder and confirm that both a preview and an index read of a file in that folder succeed. A third should cancel extractText through its stop token and check that it still returns the failure text "Reading was cancelled".